Polynomials whose coefficients are all small lose their degree. Any top coefficient below an absolute 1e-8 is treated as zero, so z + 1e-9 or a polynomial scaled by 1e-9 drops terms. Meanwhile, a rounding residue of 1e-6 beside coefficients near 1e12 keeps a degree it should not have. As a result, the impulse responses of the MIMO external-model system depend on the units the user writes the coefficients in. A top coefficient should leave the degree only when it is zero up to rounding relative to the sizes it was computed from, never because of its absolute size.

Today `reduceDegree` returns early at degree 0 or less. Otherwise it lowers `stupen` and `delka_polynom` while the top coefficient's magnitude is below the absolute constant `MALY_KOEFICIENT` (1e-8), never going below degree 0. Almost every operation funnels through it: scalar `*` and `/`, polynomial `+`, `-` and `*`, each step of long division, and the remainder in `%`. The MIMO conversion in `prevodNaK` also calls it on the lag polynomials `a_ij` and `b_ij`.

The cause is that one absolute threshold decides what "zero" means, whatever the polynomial's scale. Scaling a system's A and B together should give the same responses, and scaling B alone should scale them. With 1e-8 as the cutoff, a row written in small units loses its lags, and the recursion then produces different numbers. At large scales the opposite happens: cancellation leaves residues far above 1e-8, and they stay as leading terms.

The obvious fix is to make `reduceDegree` relative, comparing the top against a few ulps of the largest coefficient. I will do that, using a small multiple of epsilon (16) so that a few roundings are covered. But one relative rule used everywhere is still wrong, because each operation knows more than that.

A sum or difference of two doubles is rounded once per power. So the result at power k is rounding only against |p_k| + |q_k|, not against the largest coefficient anywhere. Adding z + 1e-20 to 1 must keep the 1e-20 top, so `+` and `-` get their own trimming that takes both operands and judges each power against its own scale. Scaling by a nonzero number keeps nonzero coefficients nonzero, so scalar `*` and `/` should drop only exact zeros. The top of a product is the product of the tops, so the same applies there. In long division, what remains of the dividend is rounding relative to the dividend's largest coefficient, so I compute that bound once before the loop. `%` uses the same bound for its remainder. In `prevodNaK` the lags are quotients of user input of any size, so only exact zeros should go there. That requires a public exact-zero trimmer with the bound defaulting to 0.0, and the header comment on `reduceDegree` must be rewritten because it still promises the 1e-8 rule.

Edge cases: a scale that is not finite, such as a coefficient of HUGE_VAL, says nothing about rounding, so the bound falls back to 0 and only exact zeros go. The trimming loop in the per-power version breaks on `!(|top| <= mez)`, so a NaN top stops the trimming rather than being dropped. The zero polynomial still stops at degree 0. Coefficients stored above the new length stay in the array, as they already do.

Tests should pin down the following:
- A 1e-6 top beside 1e12 drops, and a 1e-16 top beside 2 drops.
- {1e-30, 2e-20} and {1, 1e-9} keep degree 1, and {5, 0, 0} goes to degree 0.
- An infinite coefficient keeps the degree.
- 0.1 + 0.2 minus 0.3 cancels away, while a 1e-20 coefficient beside 1 survives a sum.
- Scaling by 1e-9 and dividing by 1e9 keep the degree, and so does a product of 1e-5 tops.
- A quotient of 1e-40-scaled polynomials keeps degree 1.

The old scalar test that expected a 1e-9 scaled polynomial to fall to degree 0 has to become an exact-zero case. On the system side, I want a test that scales A and B by powers of two (responses bit-identical) and by decimal factors (within a small tolerance), and checks that scaling B alone scales the responses.